When a file with embedded cover art (a JPEG or PNG picture stream) is remuxed to MKV, the cover is dropped. Players then show no artwork, and the only sign of it is a note in the read-back. MKV output should keep the cover as an attachment named the way players expect. If a picture can't be carried over, the remux should still finish without it, and the read-back should say it is missing.

Today RemuxJob::remux builds a const TrackPlan from the probe and goes straight into the attempt loop. For MKV the picture stream is treated as a track that is left out, because Matroska does not hold an attached picture as a video stream. Players look for a file attachment named like cover.jpg or cover.png with a mimetype. The plan now lists such pictures in its covers field, and buildArguments emits -attach with the mimetype and filename metadata for each cover whose path is set. ffmpeg can only attach a file on disk, so the picture has to be copied out first. That means the plan can't stay const: I fill each cover's path in after a short extra ffmpeg run built from coverArguments. Extracting inside the remux call lets a QTemporaryDir, created lazily under QDir::temp() with a kestrune-XXXXXX pattern, live exactly as long as the attempts that read those files, and it cleans up on return.

Edge cases. If the temp dir is invalid, the extraction fails, or the file comes out empty, I leave the path empty. buildArguments then skips that cover, so the remux still succeeds and the read-back reports the missing picture. If the user stops the job during extraction, I return an empty Outcome right away. Retries go through leavingOut, which has to drop any cover whose source index is left out. Tests should pin two things: the plan lists a cover after the tracks for the MKV case, and the arguments for an attached cover have the exact -attach and -metadata:s:t:N ordering, numbered after any copied attachments.